A SIGTERM (such as a logout) or a SIGINT that arrives while the program is still starting up, before its orderly end exists, is not handled like Quit. The same closing path should run in that case. The early signal should be held and acted on as soon as the end exists, so the window still closes cleanly and the end still completes.

Today OrderlyEnd only reacts to SIGTERM and SIGINT once it exists and catchTerminationSignals has been called. The test terminationSignalsBeginTheSameEnd checks this for both signals. It opens a window, records the handler that was in place, builds the end, catches signals, raises the signal and waits for exited, hasBegun and a hidden window. It then checks that the earlier handler is restored. A signal raised during startup, before main has built the end, finds nothing in place to turn it into an orderly end. I want a static call, OrderlyEnd::keepTerminationSignals, that main makes right after the application name is set. It holds any early signal so that catchTerminationSignals can act on it once the end exists. The other way would be to build the end earlier in main, but it needs the window state, which does not exist that early.

For the test, I loop over pairs of a signal and a flag. The early case is SIGTERM. It calls keepTerminationSignals, expects it to succeed, and raises the signal before the end is built. The handler is still recorded first, so the check that the prior handler comes back still covers this case. Whether that holds with the keeping in place still needs a look in the OrderlyEnd code.